The xmrender misuse test table covers bad arguments like unknown options and missing values, but not the trace-file option. Passing a trace path in a directory that doesn't exist, or giving the option with no path, should fail with a clear message. Tests should lock that in.

The table xmrenderMisuses pairs a case name with an expected message fragment and a builder that turns a fixture path into a run. Today it covers an unknown option ("unknown option '--loud'"), a missing value for --rate and a non-numeric --seconds. Nothing touches --trace, so a regression in how the tool reports a bad trace destination would pass unnoticed. I am adding two entries built the same way, through misuse::Options. One, unwritable_trace, points the trace at f / "absent" / "trace.tsv". That parent directory should not exist, so opening the file fails and the output should contain "cannot write". The other, trace_without_file, passes --trace as the last argument with no value and expects "--trace needs a value", matching the --rate wording.

This relies on the tool not creating missing parent directories for the trace. I still need to check that, and check that its error text really contains "cannot write" and the "needs a value" wording for --trace. If it does create them, the unwritable case needs another path. The tests should pin down that both misuses fail rather than silently skipping the trace, and that the messages name the problem.